Right now `./run demo` only sets up the reference files and shows no irrigation decision. The demo should build a Greeley location from the bundled 2022 LIRF weather and a corn field, then show a live decision. A `--full-season` option should run the whole season instead, and `--data` should point at another data directory. A missing data directory should fail cleanly.

The demo command currently writes the reference files and stops. A new user sees nothing that looks like the program's real output. I want it to go through the same path a user would. That means creating a Greeley location through LocationInfoForm with the Greeley station from station.db. It means importing greeley-2022.txt and building a corn field on Sandy Loam, then printing the field summary and today's advice. To keep a forecast live, the weather is cut off at the first occurrence of "LIRF1,2022-07-16". `--full-season` imports the whole file instead. If station.db, crop.db or soil.db lack the entries the demo needs, it writes an error rather than going on.

The test should pin down the parts a user relies on. First, the import message for 76 days. Second, the summary row for "LIRF corn" at R1: Silking, with 3.5 in. due on 07/18/22. Third, the "Next irrigation: 2022-07-18, 3.5 in." line. Fourth, lirf-corn.fld is written into the work dir. With `--full-season`, the last weather day should be 2022-11-29. A `--data` path that does not exist should give kExitFailure, not a crash.